Several pipeline test files each keep their own copy of the same test card: its size, its origin in the reference pose, its two codes (a QR and a Code 128), and the rendered image. Keeping these in sync by hand is error-prone. Each test should share one definition so the card can only change in one place.

This test file defines kCardSize (400x300), kCardOrigin (200, 150), a codes() list holding "TW-0001" as a QR code and "CODE128-42" as a Code 128, and a card() built with scene::makeCard(kCardSize, 7, codes()). At least two other test files carry copies of the same definitions, though not word for word, and one of them has no card(). Any change to the card would have to be repeated in each copy. If one copy is missed, the tests quietly describe different cards.

I'll move these four into the shared scene helper header as inline definitions. Inline const objects and functions with local statics keep a single instance across translation units. The tests then pull them in with using-declarations, which leaves every call site unchanged. kFrameSize and background() stay local, since frame setup differs between files. One file uses only codes(), kCardOrigin and kCardSize, so it imports just those. The tests should still pass unchanged. That shows the shared card matches the old copies exactly, including seed 7 and each code's rectangle.